Nothing keeps the framolin-strip(1) manual page in step with the options that `--help` prints. When someone adds or renames an option, the manual can quietly fall behind, and users who read the man page miss options that exist. The test suite should fail whenever an option listed by `--help` is missing from the manual page, and say which option it is.

Today the CLI tests check only that `--help` mentions things like `--size WxH` and that the Spanish help starts with "Uso:". Nothing reads the manual page itself. I plan to add a test that takes the English `--help` output and extracts every option with a multiline regular expression. It matches lines that begin with two spaces, an optional short flag such as "-x, ", and then "--name". For each name the test looks for the roff spelling in the page. Roff writes hyphens as "\-", so "--size" appears as "\-\-size", and so does every hyphen inside a longer name. A plain text search would not find those. The path to the page should probably come from a `FRAMOLIN_MAN_PAGE` compile definition, so the build files still need to pass it. I have not confirmed that yet.

The test must also catch a regex that silently matches nothing. If the help layout changes, the loop would pass on zero options, so I assert a minimum of 14 matches. The failure message names the missing option. Opening the page uses ASSERT, so a bad path reports the path instead of a string of false misses.